The UDC identification tests carry their own private console-capture helper in the shared hand-network header. It redirects std::cout into a string stream, and the one test that needs a scripted answer on std::cin swaps std::cin's buffer by hand and restores it by hand. Other test suites need the same capture, and a new UDC network-file suite is coming that also wants a scratch directory. I want these tests to use the project's shared end-to-end test support for console capture and scripted input, with the local duplicate gone. The assertions must stay exactly the same.

Today udc_test_network.h defines ConsoleCapture. It holds a std::ostringstream named text and saves the old std::cout buffer in its constructor. Its destructor puts that buffer back. Copying is deleted. Tests read the output through console.text.str(). The BackwardLinkIsAnInternalError test also builds a std::istringstream holding "0\n", swaps it into std::cin, runs identifyUdcs() under EXPECT_THROW(..., FatalStop), and then restores std::cin by hand. If anything between the swap and the restore went wrong in a way EXPECT_THROW doesn't catch, std::cin would be left pointing at a dead stream. It is fragile, and it repeats logic that belongs in one shared place.

I'll move these tests onto e2e::ConsoleCapture from e2e/e2e_support.h. From the way I intend to use it, that type exposes text() as an accessor returning the captured string, and it takes an optional scripted-input string in its constructor. That lets the backward-link test shrink to e2e::ConsoleCapture console("0\n"), with restoring both streams left to the destructor. I need to confirm that the shared type really restores std::cin and std::cout in its destructor, and that text() returns something comparable with a std::string and with kResourceMessage. The new peak-state and .UDC file test suite includes the same header and uses e2e::ScratchDirectory, so centralising on e2e support fits where the tests are heading anyway.

The alternative would be to keep the local struct and add an input constructor to it. That keeps two near-identical capture helpers in the tree, and the .UDC file tests would still need the e2e header for the scratch directory. Deleting the local one is cleaner. Once it is gone, udc_test_network.h no longer needs <iostream> or <sstream>, and its header comment should stop claiming it provides console capture. The test file likewise drops those two includes. It doesn't need <sstream> for anything else now that the manual istringstream is gone. I still need to check whether anything else in it uses std::cout or std::cin directly.

Scoping has to stay exactly as it is. In UdcLimitFailsRightAfterTheCreationThatReachesIt there are two capture blocks inside braces, one after the other. Each must restore cout before the next one starts. In UdcLimitHoldsForEveryValue a capture is made fresh on each loop iteration for limits 1, 0 and -5. So the shared type must nest and unwind correctly, and must start with an empty buffer each time. The expected message includes std::to_string(limit), so the -5 case checks the text "(-5)". ProgressTraceAtNegativeWriteLevel compares against the exact string "-2-3-3" with no trailing newline. That means the capture must not add or trim anything.

Every expected string stays byte for byte the same: the gv_bits member-limit message with "(2)" and "(18)", the UDC-limit message, the resource message, the activity 7 / mode 2 message, and the empty-output check on the chain network. The backward-link test still searches with find for "Internal error in UDC identification: UDC 2 links to UDC 2". It still expects udcCount to be 0 and udcMembers to be empty afterwards.

What these tests pin down is unchanged behaviour of identifyUdcs() under captured console output. The refactor succeeds if every test passes untouched apart from the accessor syntax. The scripted "0\n" must also be consumed by whatever prompt the fatal path shows, so the test doesn't block waiting on real stdin. If that test hangs, the shared capture isn't wiring std::cin the way I'm assuming.